In the time-file editor, the tool bar's "Ende" button does not reliably stay at the bar's right end as the window is resized. At some widths it drops into the overflow, and it may not return when the window widens again. "Ende" should always be on the bar at its right edge, in the main window's menu bar too.

Today each form sizes its spacer by hand. FormZeitDateiBearbeiten::Form_Resize takes width() minus 20 minus the width of btnZEnde, subtracts the spacer's left edge, and clamps the result to 0. FormZarvento::fitPlaceholder calls WindowLayout::placeholderWidth. That function takes the client width minus 40, rounds half to even, subtracts the Info, Hilfe, Ende and Tools widths and the spacer's left edge, and also clamps to 0. Both guess the bar's free space from the window width with fixed margins rather than asking the bar. So the spacer can come out too wide, and a trailing button can end up in the overflow. I want the bar itself to size the spacer from its own width, through a fitSpacer call on the command bar. Then the magic margins go away, and placeholderWidth becomes unused. I'll delete it from this header, from its implementation, and from its test.

The one rule to keep from placeholderWidth is the minimised case: a minimised window leaves the spacer alone, so fitPlaceholder returns early. The editor relies on the layout having already set the bar's width before Form_Resize runs, which I'll note in a comment. Tests should click btnZÖffnen to check that the file dialog opens. They should also resize the editor, wider, narrower down to minimumSizeHint, then wide again, and check at each step that btnZEnde is on the bar and at its right end, and that Öffnen and Speichern are still on the bar.